Filing files for duplicate search asks the skip lists about every file name, even though the files of one folder mostly share a few extensions. Repeated answers for the same extension should be reused so filing runs faster, and excluded extensions must still be skipped correctly in every case.

Today, in isNeedScanFileItem, once a folder is known to have no path rules inside it, every file goes through excludeChecker->exclusionForName on its full name. That lookup is repeated for each file, but in a folder of photos or sources only a handful of extensions turn up. My plan is to cache the answer per extension, because the extension rule reads only the name's extension. I will key a small fixed table, 64 slots, by a cheap hash of the extension bytes and length. Each slot holds up to 15 bytes, a length and the excluded flag. This costs less than a map and needs no allocation. A collision just overwrites the slot. Extensions longer than 15 bytes bypass the cache entirely. The table resets whenever a different ExcludeChecker is passed. Length starts at -1, so an empty extension cannot match an empty slot.

I compare the raw bytes, so case variants such as .SKIP and .Skip get their own slots. Each variant still gets the checker's own answer, which handles case however it does. A test should file, in one folder, files in mixed order: .skip in several cases, .txt, a file with no extension, a long excluded extension, a near-miss long one, and .skipp. Each must get its own extension's answer. The test has to restore the exclude settings afterwards. The header needs QByteArrayView and a forward declaration of ExcludeChecker, and the source needs cstring.